The sheet builder gets at the 3D preview through loose host callbacks: face slices, the spin stop and the snapshot. Each bench and test wires them up by hand, and it is easy to leave one out. The preview should be one required collaborator that every builder host supplies, so the benches and tests set it up the same way.

At present this bench's Rig builds a SheetHost from prompts, state and settings. It then sets host.FaceSlices to a lambda that returns faces 1 through 24, and it leaves the snapshot and spin callbacks unset. In the builder, AddTitleBlock guards on host_.Snapshot being set, and TitleInput passes host_.Snapshot through as-is. I am making the preview a reference that SheetHost takes in its constructor. The builder will call host_.preview.SaveSheetSnapshot directly, and TitleInput will wrap that call in a lambda. I pick a required reference rather than keeping optional std::function members because it removes the null checks and groups the three preview concerns together.

For this bench I need a preview object that lives as long as the Rig. It will be a member, bench::EveryFaceItsOwnSlice, declared next to prompts, and presumably its FaceSlices returns each face's own slice, as the old lambda did. I also include sheet_preview.h. The other bench and the tests change the same way. In the tests, a StillPreview subclass records "stop spin" and forwards the snapshot writer. The test that matters checks that the snapshot and the spin stop still happen through the preview.